On Windows the duel chances can come out wrong. There the x87 unit's precision is a per-thread setting, and the system starts the threads it creates at 53 bits. Any library can also change it. So long double has the 80-bit layout but may not compute at 80-bit precision, and results at the exact thresholds (50/50, 60/40) can miss by one ulp. The chances must be computed at full extended precision on every thread. The tests must still check the software emulation against real hardware.

Right now ExtendedArithmetic picks long double whenever kLongDoubleIsExtended holds. That check only looks at radix, digit count and maximum exponent. None of them says anything about the precision-control bits the current thread runs with. On Windows a thread can be at 53 bits while the type still reports 64 digits, and then the threshold cases round as plain double would. The fix is a second constant, kLongDoubleHasExtendedPrecision. It is false under _WIN32 and equal to kLongDoubleIsExtended elsewhere, and ExtendedArithmetic is chosen from it. I could instead set the control word around each duel calculation. But that adds platform-specific state juggling to a few operations that the emulation already handles cheaply, so I will use the emulation on Windows unconditionally.

The hardware comparison test in ExtendedRealHardwareTest compares ExtendedReal against long double directly. On Windows the test thread itself may be at 53 bits, which would make the comparison meaningless. The fixture therefore holds a scoped precision guard at 64 bits for each test's lifetime, and restores the previous setting afterwards. The skip when long double is not extended stays as it is.

ChancesOfDuelValues also builds its value pairs inline. These are 200000 random pairs of effective values from the bonus and amount steps, skipping pairs that sum to zero, plus the equal and one-versus-two sweeps for x up to 20000. I am moving that generation into a shared DuelValuePairs helper taking the engine, probably so that another test can reuse the same pairs. The loop body keeps the bit-for-bit comparison of both chances. The helper must preserve the a + b != 0 guard and the threshold sweeps so the test still pins down the exact-threshold bits.